When an automation script runs to its end, it keeps answering popup menus, message boxes and file dialogs on the user's behalf. Anything that opens later is silently answered by a script that has nothing left to do. In the demo, the tree's right-click menu never shows up for the user once the script is done. A finished script should hand the window back, so that later menus, boxes and dialogs wait for a person. A script whose last step closes the window must still answer whatever the close asks, or the close would stall.

Today StartAutomation installs an idle hook plus three answerers (message box, file dialog, popup menu). Each captures the runner, and nothing ever clears them when the runner reaches the end of its steps. IsFinished turns true, but the answerers stay registered. AnswerPopup and the others keep answering for the whole life of the window, so the user never sees those prompts.

My plan is to give the runner a HandsOver check: it is true when the script did not fail, the step index is past the last step, and the last step is not a Close (an empty script counts as handing over). After OnIdle in the idle hook, I call a helper that checks the runner is still g_runner and that it hands over. If so, it logs that the window is the user's and calls StopAutomation, which I expect removes the answerers and hook; I still need to confirm what StopAutomation clears. The identity check matters because a newer StartAutomation may have replaced the runner, and an old runner's hook must not tear down the new script. I keep a failed script's answerers in place because the program is ending anyway. I keep a closing script's answerers because the close can ask "save changes?" after the last step has run. Clearing the answerers inside OnIdle itself would be less clean, since the runner shouldn't know about the global registration.

The test runs headless with a probe state. With "wait probe ready", the popup answerer stays while the script waits. Once the probe flips to ready and the idle hook runs, all three answerers are gone. With "wait probe ready" followed by "close", the script is finished but the message box answerer remains. Afterwards I stop automation explicitly and drain the posted messages so that later tests start clean.